Peer-connection stats report how many data channels were opened but not how many have since closed. Once the transport session stops holding on to closed channels, counting the channels it still lists undercounts "opened". Both numbers should be reported, and they should stay stable as channels are released.

Right now MediaPath::OpenedDataChannels() returns a single int. TransportMediaPath computes it by walking session_->data_channels() and counting every channel not in kConnecting. That only worked because the session kept every channel in all_channels_. The session is moving to keep only the channels in use and release closed ones, so a count taken from the live list would shrink as channels close. The session will keep its own running opened/closed counts instead, and the path has to pass those through rather than recount. I am replacing the int with a small DataChannelCounts struct returned by one virtual call. That way GetStats reads opened and closed together as a consistent pair, which separate Opened/Closed methods would not guarantee.

PipelineMediaPath still has its own data_channels_ list, so it keeps counting opened as before and leaves closed at 0. PeerConnection::GetStats falls back to a default-constructed struct when there is no path, then emits both dataChannelsOpened and a new dataChannelsClosed. TransportMediaPath's override and every other MediaPath implementation or test double probably need the same update. A test should open a few channels and close some of them. It should check that the opened count does not drop once the session releases closed channels, that the closed count rises, and that both read 0 before any path exists.